When a settings file names other picture files, for the background in its init section or for a cell, the renderer loads them quietly. A caller such as a checker cannot learn which files were named, where they resolved to, whether each loaded, was damaged, failed, or pointed back at the settings file itself, why it failed, or what size it came out. The caller needs to be told of every named file as the rendering goes, with section, depth, outcome, reason and size. Rendering results must stay the same whether or not anyone is listening.

Right now DrawBackground and DrawCell each do the same small dance by hand. They resolve DirInf with ResolveNamedFile and skip the file when FFiles.Same says it is the settings file at `path`. Otherwise they call LoadInto with a null reason pointer. A Damaged result ends the rendering, and only Loaded counts as loaded. Nothing outside the director learns any of this, and the reason LoadInto could give is thrown away because nullptr is passed.

I'll pull that dance into one private helper, LoadNamed, taking the path, the section name, the target bitmap and the depth. Both call sites then shrink to a call plus the same Damaged/Loaded handling as before. The background passes kInit as its section, and a cell passes its own section name. Putting the reporting in one place is better than adding observer calls to each site, because the two copies are already identical and would drift. A self-reference still returns NotLoaded, so `loaded` stays false exactly as when the load was skipped. The observer is a plain pointer the caller owns and may leave null. When it is null, I fill in no TNamedFile and pass no reason pointer to LoadInto, so the unobserved path does what it did before.

For an observer, a self-reference gets one Opened call with SelfReference, an empty reason and an empty QSize, and no Opening. A real load gets Opening, then Opened with Loaded, Damaged or NotLoaded mapped from TLoad, the reason, and the target's width and height after the load. The subtle part is FFailure. A named file may itself be a settings file whose nested rendering records its failure in FFailure. That failure is the real reason this file did not load, so I clear FFailure before LoadInto with std::exchange, keeping the earlier value. If LoadInto gave no direct reason I fall back to what the nested rendering left. Then, if the nested rendering left nothing, I restore the earlier value, so the call's own failure is not wiped out by a child that succeeded.

Alongside this the header gains the Observer member, a forward declaration of IRenderObserver and the LoadNamed declaration. The file needs RenderObserver.h and <utility>. A checker driving this will probably also want the capture save-name rule. That rule becomes a public static, CaptureSaveNameStaysInFolder, without a shared regular expression, since checkers call it from several threads. There is also a WorkLimitReason string for files that pass a work limit; where that gets reported still needs a look.

A test should check several things. A background file and a cell file each produce Opening then Opened with the right section, FileName, DirType, resolved path, depth and final size. A file naming its own settings file yields only a SelfReference Opened and the rendering carries on. A damaged background reports Damaged and still ends the rendering. A nested settings file's failure shows up as the reason for the file that named it, while an earlier failure of the outer call survives a nested success. Rendering with and without an observer gives the same bitmap.